The fitting and sorting kernels, Mrqmin among them, need a Console to report failures: they show a pause themselves and return a bare bool. This ties pure numeric code to the user interface, makes it hard to test or reuse without a console, and loses the failure message for callers. The kernels should report what went wrong to the caller and leave the display of it to whoever calls them.

Today Mrqmin takes a Console& as its first argument and returns a [[nodiscard]] bool. An improper LISTA on the first call or a singular system in gaussj shows a pause on that console, and bad sizes just return false. Lfit, Sort3, Indexx, Mdian1, complete_lista and Gaussj follow the same pattern, so the Console dependency runs through the whole numeric layer. I want the kernels to return a Status value that carries success, the message, and how many times it was raised. complete_lista can raise its message more than once, so the count matters. Console then gets a small report(con, st) helper that pauses once per occurrence and gives back the ok flag. That way callers keep the old behaviour with a single line at the call site.

For Mrqmin the signature drops Console, returns Status, and the header includes the status header in place of the Console forward declaration. The doc comment now speaks of faults rather than pauses. The size-check failure carries no message. The callers of Mrqmin still need a look so they can route through report. Tests should pin three cases: an improper LISTA yields a failed status with "Improper permutation in LISTA", a singular system yields "singular matrix in gaussj", and out-of-range sizes fail with no message and with a and alamda unchanged.